The publisher wakes far too often when many channels are throttled. Every held reading re-arms a one-shot timer for the earliest due time. After every flush the timer is aimed at the next channel's window. With many channels, that means a stream of tiny wake-ups, roughly one per channel per second. Slightly coarser timing is acceptable: a held reading should go out no sooner than the throttle interval allows, and at most about half a second after it becomes due. The aim is to stop paying a wake-up for each channel.

Today `FrameReading` and `ReadingArrived` store the held entry and then call `ScheduleHeld`. That asks `ReadingThrottle::NextDueMs` for the earliest held slot plus `IntervalMs`. It then restarts the single-shot `m_heldTimer` if that moment is sooner than what is already pending. `FlushHeld` calls `ScheduleHeld` again once it has sent what `TakeDue` returned. The timing is exact, but each channel's window becomes its own timer expiry. Each arrival also walks every slot to find the minimum.

I will turn `m_heldTimer` into a repeating timer with a 500 ms interval and start it in `Start` once the thread is running. `FlushHeld` already asks `TakeDue` for whatever is due, so a periodic tick needs no scheduling state. With `IntervalMs` at 1000, a held reading goes out between 1 and 1.5 s after it came. Arrivals just overwrite `m_held[n]`, and several channels that fall due between ticks go out on the same tick. I considered keeping exact scheduling but coalescing it. That would still need `NextDueMs` and the restart logic, and the extra precision is not worth it. `ScheduleHeld` and `NextDueMs` then have no callers, so I will drop both and their declarations.

The timer now ticks even when nothing is held. `FlushHeld` then finds nothing due and sends nothing, which is cheap. Whatever stops or restarts the publisher probably also needs to stop the timer, and that needs a look. A test should pin three things: a held reading is not sent before `IntervalMs` has passed, it is sent by the first tick after it falls due, and one tick flushes several due channels together.